Reading worksheets is slow because every package part, even a large worksheet, goes through expat. We want spreadsheet parts, which are nearly always UTF-8, parsed by a faster path. Parts declared in other encodings must still be read correctly, and the existing limits on depth, token size and inflated size must keep holding. Tests also need a way to check that both parsing paths give the same result.

Today parseXmlPart streams each part through expat into an XmlHandler. The handlers take expat's raw attribute array (name, value, …, nullptr) and call splitName to separate the namespace URI from the local name. That ties every handler to expat's format. So the first step is a neutral interface. XmlHandler::startElement will take a span of XmlAttribute, with names already split and values already decoded. Expat's onStart will fill a reused vector in ParseState, and splitName becomes local to the expat code. The handlers for workbook, worksheet, shared strings and relationships, plus the attribute() helper, all change to use the span.

I route by encoding, not by dropping expat. isUtf8 looks at the opening bytes: UTF-16 byte order marks or zero bytes mean not UTF-8, a UTF-8 BOM is skipped, and a missing XML declaration or missing encoding attribute counts as UTF-8. The declared encoding name is compared without case to "utf-8" and "utf8". Anything else goes to expat. I add an XmlEngine parameter that defaults to byEncoding, so tests can force scanner or expat. Those tests should check that both engines give identical handler events and identical errors: attribute decoding, ignored xmlns attributes, and the depth and token limits.